The trailing comments on the member declarations in the list-form header don't line up, and neither do those in the add-form header. One over-long move call in FormResize also runs past the line width. I want consistent, readable formatting, with no change in behaviour.

In the header, the comments after TreeMenu and GridMenu start in a different column from the ones after categoryTree and grid. The status bar block has the same problem: statusBar and keyHint are aligned with each other but not with statusText, ADOQuery1 and ADOTree. The add-form header has the same drift on fieldsPanel and buttonBar relative to Btadd, Btclose and cb1. I think these were hand-edited over time, so a formatter's comment alignment was never applied consistently.

I'll pad each group so its comments start in one column, matching the widest declaration in the group. I'm not reordering or renaming members, and I'm not touching the comment text, including the Chinese labels. In FormResize I'll split the statusText->move call after its first argument. The arithmetic stays as it is. Since this is whitespace only, a compile and an unchanged layout on resize is all that needs checking.